Pinyin conversion gives rare or wrong readings for several everyday characters, such as 茄, 豉, 咳, 傀, 脊, 埔, 辗, 脯, 泊, 著, 拓, 佛, 地, 肋 and 潦. Initials and full spellings of common words then come out wrong, which breaks pinyin sorting and search. Each character should get its everyday reading.

The converter reads each character's pinyin from a reading table. The existing "readings of the table" row shows that polyphonic characters like 长, 行, 重 and 乐 get one chosen reading. For the characters listed here, the chosen reading is probably a literary or rare one: 茄 as jia instead of qie, 著 as zhe or zhuo instead of zhu, 佛 as fu instead of fo, 地 as de instead of di, 泊 as po instead of bo. The fix is to correct those entries in the table. A special case keyed on context would add complexity that the rest of the conversion does not need, since each character already maps to one reading.

A test should check both output forms. With mode 4, a string of common words (茄子, 蹒跚, 豆豉, 咳嗽, 傀儡, 脊椎, 黄埔, 辗转, 肉脯, 湖泊) should reduce to the initials QZPSDCKSKLJZHPZZRFHB. Initials alone cannot tell zhu from zhe, so with mode 1 a second string (著名开拓佛地肋潦) should spell out ZHUMINGKAITUOFODILEILIAO in full. The existing rows should keep passing, so that no correction disturbs the readings already fixed for 长, 行 and 重.